Exporting a console result (to the clipboard or to a file) reads the whole result into the grid first. A million-row export therefore keeps every row in memory even though the export only passes each row on once. Export should take little memory whatever the row count. The rows the grid has not fetched should go straight from the server to the output. The grid should stay where it was and the connection should be freed. A second export that would lack those rows must refuse, and re-running the query must allow a full export again.

Today `forEachRecord` hands each record over as a `QStringList`, and export reaches the end by fetching every remaining page into the grid. Each row is converted through `append`, which turns every non-null `QVariant` into `FieldText(...).toUtf8()` and copies it into the row blocks. After a copy of a 1200-row result, the grid holds all 1200 rows; the interface test even checks `fetchedCount()` equal to 1200. Memory therefore grows with the whole result, which defeats the paged design the class comment describes.

The fix I want is for the export to walk the rows the grid already has, then keep reading from the cursor and hand each further row to the callback without storing it. To avoid building a `QStringList` and per-field `QByteArray`s for every row, the callback should take a light view of the row, which I'll call `RecordFields`. The view offers indexed access and `toString()`, and it can be compared with a string. On the storing side, I want to write straight into the block from whatever source the field comes from. That means a `storeRow` templated on a field accessor. It reserves the worst case for the row: three UTF-8 bytes per UTF-16 unit, and "0x" plus two hex digits per byte. It then encodes in place with a `QStringEncoder` and writes bytes as upper-case hexadecimal, the way `FieldText` gives them. I prefer this to simply discarding rows after `append`, because the point is to avoid the intermediate copies as well as the kept rows.

Once rows have gone by unkept, the result has a hole. The grid must end where it ended: `canFetchMore` is false, `last()` lands on the last kept row, and `unkeptCount()` reports how many rows are missing. The cursor is finished, so `isComplete()` holds and the connection is free for the next statement. A signal, which I'll call `readWhole`, lets the form show a note such as "В таблице 500 записей из 1200…". A second export would silently deliver only the kept rows, so it must throw an `Error` with a clear message and write nothing to the file. `close()`/`open()` reset the unkept count, so a fresh query exports everything again. A grid browsed to the end loses nothing and can be exported repeatedly.

An export that stops early is an edge case. If the writer fails, for example because the disk is full, after rows past the grid have been passed on, reading must still end there. Otherwise a later `fetchMore` would append row 701 after row 500 and close up the gap invisibly. If it stops within the rows the grid already has, nothing has been skipped. In that case the cursor stays open and browsing continues normally.

Other places have to change too. The `ResultRows` interface signature changes, and so do every implementer and caller, probably including `ExportText` and `WriteExportFile`. The form needs the note label and has to surface the refusal. Existing tests that took `const QStringList&` switch to the new view.

The tests should pin down several things. An export reads all 1234 rows but keeps only `pageSize` of them, and `unkeptCount` equals the difference. The signal fires once, and the connection accepts a new statement. A second export throws the exact message and leaves the buffer empty. An export stopped at row 700 ends reading, while one stopped at row 10 does not. Most importantly, the streamed texts must equal those from a fully kept result, byte for byte for the file, under a Russian locale. That has to hold across decimals, datetimes, floats, NULLs, varbinary, bits, empty strings, long `nvarchar(max)`/`varbinary(max)` values, and characters outside the BMP, where the three-bytes-per-unit bound and the encoder's handling of surrogate pairs matter.